When the program runs in browser mode, it prints the one-time login address and then always tries to open it in a browser, both at start and whenever a second instance asks it to raise. On a machine with no graphical display that attempt cannot work, so the user should simply get the "open the address above in your browser" hint. Opening links should also go through the same desktop link-opening facility the rest of the program uses. Separately, desktop notifications should show the program's own icon, the one already embedded with the page.

Today RunBrowser calls a free helper, korvane::platform::OpenURL, in two places. At start it prints the login URL, and if OpenURL fails it prints the hint to stderr. In the single-instance listener, a "raise" request mints a new login URL, opens it, and answers "browser " plus the URL. Nothing checks whether there is a display to open a browser on. I want to switch to the desktop launcher object from the links header, the same kind the App now creates by default, and gate every open on HasDisplay(). At start, a missing display or a failed open both lead to the hint. In the listener, the open is simply skipped without a display, and the reply still carries the URL so the caller can use it.

The launcher is an object now, not a free function, so its lifetime matters. The Listen lambda captures it by reference. I declare it first in RunBrowser, so it is destroyed after the listener and the server that might still call back into it. Capturing by value or creating a fresh launcher per call would also work. Keeping one instance for the whole run is simpler, and it matches how the App holds its own.

For notifications, AppOptions now takes icon_png, a view of PNG bytes that must outlive start-up. The icon is in the embedded page pack, so main has to parse the pack before it creates the App. That changes the failure order: a bad pack now exits before the App is created. I look up "/icon.png" with pack->Find and pass its body only if it is present. A missing icon leaves the field empty, which means no icon rather than an error. The pack lives in main for the rest of the run, so the view stays valid. I build the options into a named variable and move it into App::Create.

A test should check that with no display the start-up prints the URL line and then the hint, and that a "raise" request still answers "browser <url>" without launching anything. Another should check that App gets the icon bytes when the pack has them.